Several source files drift from the project's formatting style. Some statements are wrapped where they fit on one line, some exceed the line limit, and some includes are out of order. The code should be brought back in line with the formatter's output, so that formatting checks pass and later changes show only real edits.

In this test, the spin matrix for the jump-pad flip is built from a nested `d3dx::MatrixMultiply`. It translates by 0.4 along Z, rotates about Y by the negated flip angle converted to radians, then translates back. The current wrapping breaks after the opening call's parenthesis and indents the inner arguments one continuation step below the statement. That layout differs from what the formatter produces. It now wants the initializer moved to its own line after `spin =`, with the nested call's arguments aligned under their own parentheses. The same kind of drift appears in other files: constructor initializers and short bodies that fit on one line, `if`/`else` bodies collapsed, long expressions broken at the limit, and an include order fix for `Picking.h`.

I am only reflowing whitespace. I am not restructuring the expression, for example by pulling out named temporaries. That would change code that reviewers must then recheck. The operands, the order of multiplication, the constant 0.017453292 and the `EXPECT_NEAR` tolerance all stay the same, so the test should assert exactly what it did before. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no differences.